Two server tests each carry the same block that takes a `zep snapshot vda1` and checks it. That block confirms the snapshot is zep1, that it was quiesced, and that the freeze hook logged one freeze and one thaw. Keeping the copies in step by hand invites drift. The check should live in one place that both tests share.

Right now the ServeExt4 snapshot test and the Serve NBD test both run `zep_cli` (one of them through a `zep` wrapper) with snapshot, vda1, --connect run and --json. Each asserts rc 0 and expects "snapshot" to be "zep1" and "quiesced" to be true. Each then reads dir/hook.log and expects exactly "freeze vda1\nthaw vda1\n". The two copies are textually identical apart from the call used, so any change to the snapshot output or the hook log format has to be made twice.

I'll move this into an inline function in the shared test header, next to `zep_cli`. It takes the run path and the test's directory, since those are the only two things that differ between callers. Because the body uses ASSERT_EQ, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed snapshot. The header probably needs <fstream> and <iterator> included, which I still need to check. The checks themselves stay the same, so the existing tests keep pinning the same behaviour.